The pair check in the engine's step repeats the same switch-off work four times, once per body for zero radius and once per body for zero gravity, with only the body and partner indices differing. This is easy to get wrong when one copy is edited and not the others. Tidy it so the switch-off rule is written once, and keep the behaviour exactly as it is now.

Today `CheckPair` has four near-identical blocks. A zero `TXrad[1]` or `TXrad[2]` marks that body `Gone` and zeroes its `Grav`. A zero `Grav[1]` or `Grav[2]` marks that body `Gone`. In every case the partner's `MomX`/`MomY` are zeroed, `Check1` is cleared and `PairStage` becomes `kPairBroken`. The only thing that varies is the body index and its partner, which for bodies 1 and 2 is always `3 - b`. So I pull the common part into a private `SwitchOff(b)`, declared in the class next to `CheckPair`. `CheckPair` then becomes two short loops over b = 1..2: the radius loop zeroes `Grav[b]` and switches off, and the gravity loop switches off.

I keep two separate loops rather than one loop with a combined condition, so the order stays radius 1, radius 2, gravity 1, gravity 2, as now. A body with zero radius also has its gravity zeroed, so it is switched off a second time in the gravity pass. That already happens today, and since every assignment is idempotent the result is unchanged. A test should pin this down. Each trigger, for either body, should give `Gone` set, the partner at rest, `Check1` at 0 and `PairStage` at `kPairBroken`, and a zero radius should also leave that body's `Grav` at 0. When neither body has a zero radius or gravity, nothing should change. The surrounding test and benchmark helper cleanups are separate tidying.